The contract tests describe what a file search returns as one line of text: the names found, marks for hidden entries and folders, and how the search ended. That helper lives privately in one test file, so other tests that want the same listing would have to copy it. The helper should be shared, with its output unchanged, so every test reads searches the same way and existing expectation tables still hold.

Today the search test file has its own anonymous-namespace `Search`. It calls `FindFirstFileW` and returns "error N" if that call fails. Otherwise it loops with `FindNextFileW`, adding each `cFileName`, then "(hidden)" for `FILE_ATTRIBUTE_HIDDEN`, then "/" for directories, then a space. After the loop it appends "ended N" unless the last error is `ERROR_NO_MORE_FILES`. The row tables, and the root check that looks for "./ " and "../ ", are written against exactly that text. Any other test that wants a listing has to copy the function, and the copies can drift apart.

I'm moving the helper into a shared testing header and calling it from here under a more specific name, `SearchNames`. I'm not making it a member of `ScratchFolder` or the contract world. The drive-root test searches "C:\\*", outside any scratch folder, so the helper has to stay a free function of a pattern. The output format must stay exactly the same, down to the trailing space and the `SetLastError(0)` before the first call, or every row here silently changes meaning.

Alongside this, the contract world files now build `ScratchFolder` from per-platform pieces: a path maker, a host path and a hide step. The two `MissingDriveLetter` copies also leave those files; one scanned 'Q' to 'Y' and the other 'Q' to 'Z', so whatever replaces them needs a look. The test for this change is simple: the existing rows and the root check should pass unchanged.